Saving a screen capture as a BMP does not behave like saving any other file of the game. If the chosen path is a symbolic link, the link is probably replaced by a plain file rather than written through. The existing file's permissions may not be kept, a read-only file may be overwritten, and a failure only returns "false", so no reason can be reported. Captures should follow the same rules as every other file the game writes. A failed save should leave no stray temporary file behind and should report its cause as an errno.

Right now save_bitmap hands the path to a QSaveFile, streams the BMP into it through QImageWriter, and either cancels or commits. That keeps the old file whole if the write fails, but it is a second, separate way of writing files. Because QSaveFile writes beside the target and renames over it, a link at the path probably becomes a plain file, and the mode and the read-only refusal that the game's other files get are not assured. The function returns a bare bool, so a caller cannot say why a capture failed.

The game already has write_file_replacing in settings/file_writer.h, which returns a FileWriteResult carrying an errno. It gives the guarantees I want: the old file or the new one whole, links written through, mode kept, read-only files refused. I don't want to teach QSaveFile these tricks. Instead I render the BMP into a QByteArray through a QBuffer and pass the bytes to write_file_replacing, with the path encoded by QFile::encodeName. The signature changes to return FileWriteResult. An empty path becomes ENOENT, a null picture EINVAL, and a writer failure in memory ENOMEM. The header comment and its include change to match. Every caller that tested the bool needs a look. The capture test already expects " ENOENT" for a missing folder, which suggests reports already print an errno name.

Edge cases: the target is a link to an owner-read/write file, and the target is a read-only file that must be left untouched with EACCES. A null image must fail before anything touches the disk. Temporary files are probably dot-prefixed, so listing only QDir::Files would miss any that are left over. The fixture's files() helper should include QDir::Hidden.

The test should cover the whole sequence. Save through a link, then check that the link is still a symlink, that the real file now starts with "BM", and that its permissions stay owner read/write. Make the target read-only and save over it, expecting EACCES with the contents unchanged. Save a null image, expecting EINVAL. Finally, the directory listing, hidden files included, should hold exactly kept.bmp, link.bmp and real.bmp. The test needs QFileInfo for isSymLink and cerrno for the codes.